The benchmark reporter matches each goal against benchmarks by name, and silently skips a goal whose benchmarks are missing, on the assumption that a filter left them out. Giving a benchmark a minimum time per repetition changes the name the library reports for its runs, so its goals stop matching and their guards quietly stop checking anything. Setting a minimum time should not change which goal a benchmark answers to. When every benchmark runs, a goal that finds none of its runs should print as not measured and fail the program, so a renamed benchmark can no longer turn a guard off unnoticed.

Today RatioReporter keys m_runs and m_medians by run.run_name.str(). In Finalize, a goal whose numerator, or whose denominator when it has one, is not in m_runs is skipped with the comment "filtered out of this run". That skip is only correct when a benchmark filter is in force. In a full run it hides mistakes. I want BM_LoadParcels and BM_BareTableWidget to run 0.1 s a repetition, and setting MinTime probably adds a min_time part to the string that str() builds. The keys would then no longer equal the plain names in the goals, and the 1.5 guard on their ratio would be skipped without any message.

One option is to spell the min_time suffix into the goal names. That ties the goals to a formatting detail of the library and breaks again whenever a run setting changes. Instead I key runs by the function name, plus "/" and the args when there are args, through a small static nameOf. A benchmark's identity is its function and arguments, not its run settings. Benchmarks without arguments keep their plain name, so the existing goals match unchanged. Medians are keyed the same way.

The second half is making a missing goal fail loudly. RatioReporter takes a whole flag in its constructor and keeps it in m_whole. When a goal's runs are missing and the run is whole, it sets m_failed and prints the goal as "not measured" with "GUARD FAILED" in the same table. When the run is filtered, it still skips the goal as before. The caller, benchmarkMain, decides whether the run is whole from benchmark::GetBenchmarkFilter(): an empty filter, ".", or "all" counts as whole. Any other filter, even one that happens to match every benchmark, counts as filtered, which errs on the side of not failing. The comment on benchmarkMain's exit status should mention the new failure.

A test should check three things. First, a benchmark run with MinTime still meets its goal by plain name. Second, a goal naming a benchmark that does not exist fails the program in an unfiltered run. Third, the same goal is quietly skipped under a filter.